Several parts of the program each carry their own code for reading a whole file into memory and for replacing a file so that readers never see it half-written. These include local-database creation from the template, the settings file, the page cache, language files and deployment settings. The copies behave differently: some flush to disk and some do not, temporary names differ, and error reporting differs. This makes fixes easy to miss in one place. I want all of them to share one consistent behaviour, while keeping today's error messages for a missing or empty template database.

Today CreateFromTemplate opens the template with an ifstream and checks is_regular_file. It pulls the bytes into a vector and refuses an empty one. Then it makes the parent folder with mode 0700 if needed. After that it does its own atomic write: mkstemp on a ".tmp-XXXXXX" name beside the database, fchmod 0600, a local WriteAll loop that retries on EINTR, fsync, close, and finally rename over the database path. Before the rename it unlinks any "-journal", "-wal" and "-shm" files, so a stale journal is not replayed into the fresh copy. Every failure after the temp file exists unlinks it and throws DatabaseUpgradeError with strerror text.

None of this is specific to databases. The settings code has its own ReplaceFile and WriteAll, which also fsync the containing folder after the rename. The page cache writes through an ofstream to a pid-suffixed name with no fsync at all. The reading side has the same problem: several places slurp files through ifstream and ostringstream. The cause is plain duplication, and the copies have already drifted apart. I mean to use a shared ReadWholeFile that returns an optional string, and a WriteFileAtomically that takes a path, bytes, a mode and an optional error string.

I could keep this file's routine and let the others call it. But it throws a database-specific exception, and the settings and page-cache callers want a boolean. A neutral helper that reports failure by return value, with an optional message out-parameter, fits every caller. Here I only wrap that message in the existing "Cannot create the local database" error. Passing 0600 keeps the database private, as fchmod did before. Switching to a string instead of a vector also lets me drop the vector and stream usage.

For edge cases, the missing-template test must still reject a directory. So I keep the is_regular_file check in front of the read and treat a nullopt read as missing. An empty template still gets its own message. Folder creation and its 0700 chmod stay in this function, because the helper should not decide folder permissions. The journal cleanup also stays here, just before the atomic write, since it is a database concern. Whether the helper also fsyncs the folder is decided in one place now, and that is part of the point.

Tests should check several things. A missing template and a directory in its place both produce the "is missing" error. An empty template produces the "is empty" error. A created database matches the template byte for byte and has mode 0600. No temporary file is left beside it, and stale -journal, -wal and -shm files are gone afterward. When the folder cannot be written, the failure message should carry the underlying reason.